When a server import stops partway because an area code's table turns out to be missing, the progress display jumps to its end, so the import looks finished. It should stay at the area codes actually imported, as it already does when the connection is lost, and the run should shut down the same way as other failed runs.

In Run::Go, when importAreaCode fails, the loop splits two ways. If m_tablesMissing is set, it records the TablesMissing outcome with the "There is problem during import. Please re-try!" refusal and calls cleanUp(), which calls m_progress.End(). Otherwise it calls dropLinkAndClose(). So a run that stopped midway ends with a full progress bar, which is wrong: the import did not reach its end. cleanUp is meant for runs that got through their steps.

I'll keep setting the outcome and refusal when tables are missing, but send both failure cases through dropLinkAndClose() and return m_result. That leaves the progress at the area codes done and shuts down like any other failed run, with that function's own errors passed over so the refusal stays the reported error. The comment on cleanUp should drop its mention of the failed table check. This probably pairs with AddPhoneTable now listing a table another desktop made, rather than trying to make it again. Tests should pin down that after a midway stop the status label reads done over total (for example "1 / 2") and that the bar's value stays below its max.